Texts from the automation actions come back in the wrong language. Callers of the D-Bus interface and of a local command may want the result in a given language. That covers the clean-up summary, every error message, and the recognised document's wording. Today these texts follow the language the running application is set to, or whatever its translator is loaded with. Every action should answer in the language it is asked in, errors included. A script or assistant should get consistent text no matter how Filewright itself is set up, and the existing calls should keep answering in the application's own language.

Today the actions build their user-facing text two ways. The messages come from tr(): the clean-up summary with its %n plural, the NUL-character refusal, the write failure, the path-not-absolute refusal, and the two unreadable-file reasons. tr() resolves against whatever translator the process has installed. The recognised document in read() is built with Prefs::sentenceLanguage(), which is the application's preference. The errors from ActionError::of and PrivateFolder::create carry no language at all. So a caller has no way to choose, and the parts of one answer can even disagree with each other.

The fix is to thread a NameLanguage through each public action: cleanUp, recognize, recognizeFile, exportReceipts. It also has to reach the static unreadable helper and the private read. recognize and recognizeFile hand the language down to read. The completion lambdas capture it by value, because the answer is produced later, on the worker's return or after the autopilot's clean-up. read then passes the caller's language to RecognizedDocument::from instead of asking Prefs. With that, this file no longer needs Prefs.h.

For the strings, I can't keep calling tr(), because the installed translator is the process's, not the caller's. I'll add a small file-local helper, say(language, source, n). It asks LanguageTexts::text for the text in a given language under the "AutomationActions" context, and it forwards n for plurals. The sources get marked with QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the plural clean-up summary. That way lupdate still finds them under the same context, and existing translations keep matching. The .arg() calls stay exactly where they were. I considered loading a second QTranslator per call, but it is process-global and calls can overlap. Looking texts up by language is stateless, so it holds up when several callers use different languages at once.

Other pieces move with this. ActionError::of and ActionError::text take a language and use the same lookup under the "ActionError" context. PrivateFolder::create needs a language parameter too, and that still needs a look. On the D-Bus side the service keeps CleanUpFolder, RecognizeFile, RecognizeFileAt and ExportReceipts, which now answer in the application's own language. It adds *InLanguage variants that map the caller's string to the first language Filewright speaks, falling back to English. LocalAutomation takes a language at construction and passes it to every action. Any other caller of unreadable or of these actions, such as tests, also has to pass a language. The other callers still need checking.

For edge cases: the plural summary must still pass count as n, or %n won't be substituted. The folder-gone and no-access paths return before any lambda runs, so they use the parameter directly. The no-receipts path in exportReceipts works the same way. The rest of exportReceipts past the folder creation presumably also produces messages, and those need the same treatment.

Tests should check these things. A clean-up asked for in a non-default language returns its summary in that language, with the count pluralised. The path-not-absolute, not-a-regular-file and NUL-name errors come back in the language asked for, whatever the application's preference is. The recognised document's sentence language follows the argument rather than Prefs. A missing folder id yields the folderGone text in the asked language. And the plain D-Bus methods still answer in the application's own language.